On Plasma 6 the KWin effect setup only looks for kwriteconfig5. Plasma 6 may ship only kwriteconfig6, so Quorvel fails to record its effect as enabled in KWin's own settings. KWin then unloads the effect at its next reconfigure. The setup should find and use whichever config writer the system provides.

Right now `KwinEffectSetup::run()` looks up kwriteconfig5 with `QStandardPaths::findExecutable`. It counts the effect as kept only when that writer exists and the `QProcess::execute` call passes. On a Plasma 6 system that ships only kwriteconfig6, the lookup returns an empty string, so `kept` is false and the effect is never written into KWin's configuration. KWin unloads an effect that its configuration does not name at the next reconfigure, so the veils stop working after any settings change. That is the reason to spell out in the comment.

I'll look for kwriteconfig6 first and fall back to kwriteconfig5. The writer's arguments probably stay the same for both versions, though that still needs a check. Preferring 6 matters because a system with both installed should write for the KWin that is actually running. Since `writer` may now be reassigned, it can no longer be const. With neither tool present, `kept` stays false as it is today.

A test should fake PATH and check three cases: only kwriteconfig6 is found, only kwriteconfig5 is found, and when both exist version 6 wins. While I'm here I'll also put the compositor client include ahead of the core log include in the include block.